Dataset fields written to XML currently go through a separate start tag, content call and end tag for every field, even when the content is a single run of text or CDATA or is empty. Exports with many records and fields pay that overhead on every field. Writing one simple text-only field element should be a single fast step that produces the same markup, indentation and escaping as before.

Today WriteField calls WriteStartTag, then WriteCDataText or WriteCharacters, then WriteEndTag. Inside the Writer each of these goes through StartElement, the level stack, CloseStartTag and EndElement, and that is heavy for a leaf that holds only text. I want one Writer method, TextElement(name, text, cdata), that emits the whole element at once. For a plain field it writes the opening tag, the escaped text, or raw text when disableOutputEscaping is set, and then the closing tag. An empty non-CDATA field becomes a self-closing tag. A CDATA field wraps its text in a CDATA section; the text goes through CDataText after resetting cdataBrackets_, so a "]]>" inside the text is probably still split as before. The fast path changes the parent level only as far as needed: it sets Markup, indents when indent is on and the parent is not Mixed, clears lineStart_ and calls Spill.

Two states do not fit the shortcut. When pendingPrefixes_ is not empty, namespace declarations still have to be written. When inCData_ is set, a CDATA section is already open. In either case I fall back to the full StartElement, Characters and EndElement sequence. WriteField then calls a WriteTextElement wrapper, which still needs to be added. It passes empty text and cdata false for null fields, so a null CDATA field now self-closes; I should check that this matches the earlier output. Tests should pin down byte-identical output against the old sequence for indented and non-indented modes, for escaped and unescaped text, for empty and null fields, for CDATA containing "]]>", and for the two fallback cases.